Every "read N bytes from …" log line is built as a fresh string. The line text and the reply text are each escaped into a temporary string of their own, and the pieces are then concatenated. The callers that log a whole batch of new devices join these into one buffer anyway. Under a flood of replies, that means several allocations and copies per line for output that ends up in a single string. The log lines should be built straight into the caller's buffer. Both the byte-for-byte escaping and the format of each line must stay exactly as they are today.

Today `escape_control_bytes` walks the text byte by byte. It appends "\xHH" for bytes below 0x20 and for 0x7F. For a C1 control pair it appends two such escapes. Every other byte it appends one at a time. `format_read_line` builds "read ", the count and " bytes from " through temporaries, then adds two more temporaries from `escape_control_bytes`, one for the line and one for the text. Its callers then append that result to their batch log. On the new-device path, which now moves each sighting into the table and logs only rows that were actually added, this is pure churn. Nearly every device's text is printable, so the byte-by-byte copy buys nothing either.

My plan is to turn the escaping into a helper that appends into a given string. It will copy each run of plain bytes with a single `append` and break the run only at a byte that needs escaping. The old single-byte helper becomes `append_hex_escape`, so the new `append_escaped` can take a string_view. Next to `format_read_line` I'll expose `append_read_line(out, bytes, line, text)`, and `format_read_line` becomes a thin wrapper over it, so its existing callers don't change. `escape_control_bytes` keeps its reserve and delegates.

The edge cases are in the run bookkeeping. A C1 pair consumes two bytes, so `run` must move past both. I do that by incrementing `i` inside the escape branch before setting `run = i + 1`. The tail after the last escape has to be flushed with `append(text, run)`, which also covers text with no escapes at all and empty text. `is_c1_control` already checks that a following byte exists before the pair is treated as one. Tests should compare the output against the old byte-by-byte results. They should cover all-printable text, leading, trailing and adjacent control bytes, 0x7F, a C1 pair in the middle and at the end, a lone 0xC2 as the final byte, and empty input. They should also check that `append_read_line` appends to existing contents and that its output equals `format_read_line` exactly.